ParseUnsigned and ErrorCodeFromErrc are general number helpers, yet they live in the resource-store code rather than with ParseInt32 in the shared utilities. ParseInt32 maps from_chars errors by hand instead of sharing that logic. I want both helpers in the shared utilities, one set of parsing rules, and their tests kept as they are.

Today the resource-store source defines ParseUnsigned, which checks the radix against 2..36 and passes the std::from_chars error through ErrorCodeFromErrc. It defines ErrorCodeFromErrc too, which maps invalid_argument to BadArgument, result_out_of_range to OutOfRange, 0 to NoError, and anything else to Fail. Only ParseResourceKey uses them there. Meanwhile the utilities source has ParseInt32, which repeats the radix check and maps only two errc values, so the two parsers can drift apart. I'll move both functions into the utilities, declare them in its header, and drop the charconv and system_error includes from the resource-store file. The utilities source will need system_error, and charconv probably needs checking there too. Both parsers will call a small templated helper in the anonymous namespace. This works because from_chars writes *out only on success, so the "written only on success" promise in the header still holds without a local temporary.

The tests move with the functions. ParseUnsigned cases cover the 4294967295 boundary, overflow, leading "+" and space, empty input, and an end bound that stops at the first two digits. The ErrorCodeFromErrc cases use EINVAL, ERANGE and EIO. They should pass unchanged under the Utilities suite, and ParseInt32's existing cases should also still pass.